Reporting unbalanced tags on very large pages holds every finding in memory at once. A page with a hundred thousand findings builds a full list of them before any are written or even counted. Findings should instead flow out in source order as the pairing finishes, so that big pages use less memory. Counting without printing should also skip that work.

Today unbalancedTags returns a std::vector<UnbalancedTag>. In tagbalance, run() merges the unclosed start tags with the stray end tags into that vector, and the command then walks the list to format each line. On a page with many findings that list is a second copy of everything, on top of the pairing's own records. I want a sink interface instead. It is told the count once through expect() before the first tag, and then takes each tag in order. The count arrives first so a collector can reserve and a writer can decide up front. A count-only caller returns false from expect() and is handed no tags at all.

I keep unbalancedTags as it is, as a thin wrapper over a collecting sink, so the existing callers and tests still work. The HTML balance and the command's writer need matching changes. A test should check that the sink receives the same tags, in the same source order, that unbalancedTags returns. It should also check that expect() gets the right count, including zero, and that declining delivers nothing.